The window-definition tests reach the diagram sheet through a public accessor on the form. The form is being reorganised so its plot area is no longer exposed that way. The tests must still treat the sheet and its captions correctly, and must not depend on form internals.

Today `expect_control` calls `form.plot_area()` so that the captions that sit on the plot sheet count as standing on the form itself, in the form's twips. `every_control_matches_its_definition_row` also compares against it so the sheet is excluded from the count of named widgets. The form's constructor now builds the sheet inline as a local `toolkit::Sheet` and drops `create_plot_area`, so that member accessor is going away. The replay tool already finds the sheet with `findChild<QWidget *>("plot")`.

I'll add a small free `plot_area(const Form1 &)` helper in the test that does the same lookup by object name, and call it in both places. I prefer this to keeping an accessor alive just for tests. The test then checks the widget tree by object name, as the replay tool does. The helper must return nullptr-safe results. If no child is named "plot", the comparisons simply fail to match rather than crash. The count test should still equal `control_definitions().size()`, which shows that the sheet is the only named extra widget.